Some source lines, like the glVertex2f call in FrameRenderer::drawStripsImmediate, run past the project's column limit, so running the formatter over the tree produces churn. Long lines should be wrapped the way the formatter expects, so a format check comes out clean and future changes stay small and easy to review.

In drawStripsImmediate the vertex lambda emits each vertex with a single glVertex2f call. That call casts mesh.xCoordAtX(x, y) and mesh.yCoordAtX(x, y) to float on one line that runs past the column limit. The formatter would break it after the first argument and align the second under the open parenthesis, the same way the glTexCoord2f call just above already wraps. The same issue probably turns up in several other files: single-line function bodies, long EXPECT lines with streamed messages, and split string-literal concatenations.

I want only whitespace to change here. There should be no reordering of the casts, no pulling the coordinates into locals, and no change to the order of glTexCoord2f and glVertex2f. That keeps the work a formatting pass and not a behavior change. Nothing new needs testing. The existing rendering tests should pass as they do now, and rerunning the formatter afterwards should leave this file untouched.